The synchronisation dialog's buttons ("Synchroniser maintenant", "Chercher les calendriers", "Fermer") have no keyboard mnemonics. Users cannot trigger them with Alt shortcuts and have to reach for the mouse or tab around. Each button should have an Alt accelerator so the dialog works from the keyboard.

Today SyncDialog builds m_now and m_find with plain labels, and it relabels the Close button as "Fermer" with no ampersand. None of the three has a mnemonic. The test for the sync flow shows the gap: after typing the URL it has to find the findCalendars push button and simulate a mouse click. I'll add ampersands to the labels: S for "&Synchroniser maintenant", F for "&Fermer", and R for "Che&rcher les calendriers". I use R rather than C so the search button doesn't collide with the other letters in the dialog. The form labels may already claim letters too, which still needs a look so the new ones stay unique.

Rather than add a separate keyboard test, I'll switch the existing test to press Alt+R through the keys helper, with a comment naming the label. This also drops the findChild lookup for the button. The test still waits for the calendars combo to reach two entries and checks their text, so the mnemonic now drives the same path end to end. If something else matches Alt+R, that check should catch it.